When the per-user data root can't be used, for example because no home folder can be found or the folder belongs to another user, the program starts anyway. It writes its instance lock, registrations and stores there. It should refuse to start and tell the user why, before touching the folder at all.

Right now main() creates the session-end guard and goes straight into qw::PrepareComponents() and Module1::Main(). Nothing asks whether the data root is fit to use. GetSystemFolder() creates the folder the first time it is called, and later code writes into it freely: the lock, the registry hive, the stores. The refusal check will live in a separate check header, and the registry transaction will also consult it, so every program is covered. This entry point still needs its own early gate, so the user gets a message instead of scattered failures.

I'll put the check immediately after sessionEnd and before PrepareComponents. When DataRootRefusal() returns a non-empty reason, I show it with ShowMessage as Critical under NoticeTitle and return 1. That exit code differs from the 0 used when Module1::Main fails, so scripts can tell the two apart. The check has to examine the path without creating it, so it should rely on DataRootPath rather than GetSystemFolder. A test should confirm that a refused root stays uncreated and that no lock file appears inside it.